Every editing call site that can hit a refused thread edit wraps it in its own try/catch that rethrows the error as a Russian-text runtime error. This is repetitive and easy to forget on a new call site. Refused edits should reach the user as the same tidy message, with one shared place that turns them into text.

Right now SchemeEditor::ReplaceThread and CleanUp each declare a default result and call the core function inside a try. They catch ThreadEditError and pass it to ThrowEditRefused. That helper builds the message from error.russian(), capitalises the first letter, adds a trailing period, and throws std::runtime_error. ChartTools repeats the same wrapper in Apply, PickAt, CropToSelection and PencilTo. Since everything probably ends up under RunGuarded anyway, I can move the conversion there. I add a catch for ThreadEditError ahead of the std::exception one, and it shows Sentence(MessageText(refused.russian())). That keeps the capitalising and the period. With that in place, the call sites can just let the error through. Here ReplaceThread pushes the result straight onto the undo stack, and CleanUp assigns its result directly. The error_box.h include is then no longer needed.

PencilTo still has to reset the stroke, so it keeps its catch and does a plain rethrow. Order matters: ThreadEditError must be caught before std::exception. Otherwise the raw what() text would show instead of the Russian one. That depends on whether ThreadEditError derives from std::exception, which still needs a look. A test should refuse a ReplaceThread or CleanUp and check three things: the undo stack is unchanged, the message is capitalised and ends with a period, and it is shown only once.